Today, subtitles or labels (.vtt, .srt, .txt) can only be exported or turned into a script page from the command line. The window cannot open them, whether from File > Open or by dropping a file on it. It also has no way to export the script it shows.

I want the window to open subtitles and labels as a script, accept files dropped onto it, and offer File > Save as Script Page and a File > Export menu. The export should work the way the command line does.

Right now all of the export logic sits inside runExportCommand. That function parses the arguments, reads the source through readExportSource, and checks that the output would not replace the source or the audio and exists only with --force. It then writes the file, reports errors through fail(), and prints the item count. The window cannot use any of this without going through argv and stdout. So I'm pulling the body out into exportScript, which takes format, source, audio, out and force. It returns an error string, or an empty one, and fills an optional item count. runExportCommand stays as a thin wrapper that parses, prints usage, reports the error and prints the count. I'm reusing the existing code rather than writing a second export path in the window, so the same-file checks and the audio requirement for epub, web and html stay identical in both places.

The window also needs to know whether a path is timed text. For that, isTimedTextPath wraps cueFormatOfPath and accepts WebVtt, Srt and Labels. A .json sync map is deliberately excluded, so a .json path is not treated as timed text. Application::openScript then routes timed text through pageForTimedText and keeps the origin for the title.

Tests should pin down a few things. exportScript must refuse an existing out without force, and refuse out equal to the source or the audio. It must report the item count. And isTimedTextPath must return false for .htm and .json.